Callers of SetAside pass a bare true or false to say whether a regular file at the output name should stay where it is, and a call site does not say what that true or false means. The two behaviours, moving everything but a folder aside or sparing regular files too, should each be asked for by a name that says which it is, so nobody can pick the wrong one by accident.

Today SetAside::take(name, keepFiles) lstat()s the name. It returns true with nothing moved when the entry is missing or is a folder, and also when keepFiles is set and the entry is a regular file. Anything else goes through moveAside, and output_ is cleared if that fails. The default of false hides the flag at most call sites, and where it is passed, a bare "true" does not say that files are being spared. The open helpers elsewhere have the same kind of bool (alsoWrite) and are being split into named calls, so I am doing the same here.

I keep the logic as it is, in one private helper, moveAsideUnless(name, regularFile). The public take() and takeUnlessFile() are one-liners that call it with false and true. The header comment needs rewriting to match. Every caller that passed true has to move to takeUnlessFile, and I still need to check each call site. A test should pin down four cases: take moves a regular file and a link aside, takeUnlessFile leaves a regular file in place but still moves a link or FIFO, and both leave a folder alone.